Every top-level form that the program shows without giving it a place of its own opens at the same spot, the top-left corner of the work area. Each new window therefore lies exactly on the one before and hides it, and users cannot tell that a second window opened. Forms given no explicit place should cascade, each one stepping down and to the right of the one before. Forms the program places on purpose, whether by bounds it sets or by a restored stored placement, must keep exactly that place, even when it matches another window's corner.

Today a form whose bounds are only a size, such as SetBounds(0, 0, 300, 200) followed by Show(), ends up at the work area's origin. A second one does the same, so they coincide. The same thing happens when a poOwnerFormCenter form is larger than its owner at the screen corner: clamping it onto the screen sends it to 0,0, right on top of its owner. The cause is that nothing tracks where earlier default-placed windows went, so a position is never nudged off an occupied corner.

I want one shared step size, kCascadeStep, in a small core header, platform/core/WindowCascade.h, so the form code and the tests use the same value and do not hard-code a pixel count. The hard part is telling "no place given" apart from "place given that happens to equal another window's corner". An easy check would be to cascade whenever the top-left collides with an existing window. That would break both a program that deliberately stacks a window on another and a restored placement. So the form has to remember whether its position was set explicitly, through a non-default SetBounds or through SetPlacement, and cascade only when it was not. The owner-centre case counts as unplaced once clamping pins it to the owner's corner, so it takes the next step too. That changes the expectation in the existing corner test from 0 to kCascadeStep.

The regression test should show two unplaced forms landing at the work-area origin and then one step further. A third form set explicitly onto the second's exact bounds must stay there. A fourth form restored through SetPlacement with the first form's NormalPosition must come back to those bounds exactly. Where the cascade wraps when it nears the screen edge still needs a look, though this test does not reach it.